When a document has more lists than Word can name, the items of the lists past that limit come out as plain paragraphs with their bullets or numbers gone. Those items should instead keep their labels as ordinary text, so the reader still sees them as list items.

Today the limit kMaxLists (0x07FE, the highest sprmPIlfo Word accepts) lives with the writer's list tables. Its comment says lists beyond it are not written and their items become plain paragraphs. List detection in writeList knows nothing of the limit and keeps making list definitions. Once a paragraph is marked as a list item, its label probably no longer stands in the text. So the items of any list the writer drops lose their labels entirely. Cutting lists off in the writer comes too late. Detection has to stop making lists once kMaxLists exist, leaving those paragraphs untouched with their labels in place.

I'll move kMaxLists into the model's Document.h beside ListDefinition, so detection and the writer share one constant. The writer's comment should then point there. writeList returns early when m_doc.lists.size() >= kMaxLists. The test builds kMaxLists + 1 groups, each two bulleted items followed by three plain paragraphs. It should check that doc.lists holds exactly kMaxLists lists and that the last group under the limit still gets list index kMaxLists − 1. For the group past the limit, it should check list == -1 and that the item keeps its "• item" text.